The channel CSV import tests carry more than they need. The `importTable` helper accepts a language argument that, as far as I can tell, no caller passes, so every import already runs in English. The table in the bad-field test also holds cases that seem to repeat checks made elsewhere. I want the tests trimmed to what each one really pins down, without losing coverage of any distinct rule. Lean tests are easier to read and cheaper to keep in step when messages or helpers change.

Right now `importTable` takes the CSV lines plus a `language` that defaults to `Language::English`, and forwards both to `importChannelsCsv` in `ImportMode::Replace` against an empty table. The callers probably all rely on the default, so I would fix the language to English inside the helper and drop the parameter. If a test later needs another language, it can call `importChannelsCsv` directly. I still need to search the file for any caller that passes a language, because it would stop compiling.

`EveryBadFieldIsReportedWithItsLineAndColumn` walks a `std::array` of line, column and reason tuples. Two of its ten cases look redundant. The first is "390.00000" reported as outside the band, which probably repeats what the "1e300" case already checks with the same `kOutside` suffix at column 2. The second is "channel 2 is listed twice" at column 1, which is probably covered by a test aimed at duplicate channels. I need to confirm that such a test exists before I drop it. The remaining eight cases each hit a different rule: a frequency outside the band, an unparseable frequency, the off-raster transmit frequency, settings without a receive frequency, a bad QT/DQT Dec, a bad Busy Lock, a channel number outside 1 to 16, and a wrong field count reported at column 0. The array size has to drop from 10 to 8 or it won't compile cleanly.

The same tidying fits the neighbouring test files: shared helpers collapsed, single-use wrappers inlined, overlapping tests merged. After the cut, the test should still require an exact line, column and message for each remaining kind of bad field.